Two bomb behaviours are wrong. With the unfocused rotating-beam bomb (type 3), the player's invulnerability timer runs out one frame before the bomb itself ends. The player can leave the invulnerable state during that last frame and be killed by a bullet outside the beams' cancel circles. The player should stay invulnerable until the bomb finishes, then return to normal. With the knife bomb (type 4), a knife that leaves the field should be freed and launched again from near the bomb origin before frame 120, as the pattern intends. It should not stay idle or reappear far away.

The 3U bomb lasts 300 frames, the same as its invulnerability. The bomb and the player's m_StateTimer start together but are probably checked at slightly different points in the frame. The state timer therefore reaches 0 while m_Bomb.running is still true, and the state falls back to PLAYER_NORMAL a frame early. The fix probably has to keep the player in PLAYER_INVULNERABLE while a bomb is running, or leave that state only once the bomb ends. That is better than lengthening the timer by one frame, which would hide the same ordering problem in any other bomb whose duration equals its invulnerability. A test should step the bomb 298 frames, then one more, and check three things. The bomb is still running, the state timer is at or below 0, and the state is still invulnerable. After clearing every entry in m_aCancelAreas, a CheckBulletHit at the player's position should return 1 and leave the state unchanged. One further step should end the bomb and restore PLAYER_NORMAL.

For the knives, the first five launch at frame 60. A knife whose position goes outside the field should drop back to state 0 on the next update, so that its slot can be reused. The relaunch code probably hands out free slots starting from later indices, so slot 0 may wait a few frames. Even so, it has to come back while the bomb timer's previous value is at most 120, and close to m_vBombOrigin. That second condition catches a relaunch that reuses the stale off-field position.

The test moves projectile 0 to (-500, -500) and checks that it is freed. It then steps up to 60 frames until the knife's state is 1 again. At that point it checks that timer.previous is at most 120 and that the knife is within a radius of 200 of the bomb origin. It needs std::hypot, so the test file also includes <cmath>.